The emulator's command line is parsed by a hand-written loop over argv, and its help is a separate block of text that has to be kept in step with that loop by hand. I want the options declared once, with the help printed from those declarations. The help should still start with the usage line and description, in the layout help2man expects. Everything users rely on today must keep working: the option names and values, the error message and exit code 2, --help and --version exiting 0, a later option overriding an earlier one, and --forget-writes adding up when it is repeated.

Today main walks argv by index. Apart from --help and --version, which it answers at once, it treats --pace and --silent as the only flags and takes the next argument as the value of every other option. Each option is checked in one long if/else chain, and the first problem returns through usageError with exit code 2. kHelp repeats every option name, its placeholder and its description in a fixed layout. Nothing ties that text to the chain, so adding or renaming an option means editing two places. The value check for each option is also written out inline: range checks on number and the four-byte loop for --status.

I'll move to CLI11. The options are then declared with their group, placeholder and help text, and the library parses them and builds the help. I could keep the loop and only generate kHelp from a table, but that still leaves a home-made parser. The library also handles forms like --baud=19200, which the loop never accepted. The library's default help does not put "Usage: oru-emulator [OPTION]..." first with the description right under it, and help2man wants that. So I'll subclass CLI::Formatter: print the usage line, then the description, then each group in order, then the memory-file notes as a footer. I'll set the column width to 25 so the descriptions line up as they do now, and keep the multi-line descriptions with explicit line breaks.

Keeping the semantics is the delicate part. In the loop each option acts when it is reached. A later --link or --com overwrites an earlier one, every --forget-writes adds to the sets, and --help or --version exits at once, so a bad value only counts if it comes first. To keep that, every valued option becomes an option function with trigger_on_parse, and its callback stores the value or throws ValidationError with the same "bad value for NAME: TEXT" wording. I'll replace the built-in help flag with my own flag that throws CallForHelp on parse, and mark the version flag trigger_on_parse too. A failure_message callback keeps "oru-emulator: …" followed by "Try 'oru-emulator --help'.". Then app.exit's result maps to 0 for help and version and 2 for anything else.

To keep the callbacks small, I'll gather the parsed state into one CommandLine struct, plus store, storeHexByte and storeCount helpers. I'll give number a minimum and maximum so the range checks live in one place, with kNoLimit for counts, and pull the --status parsing into statusBytes with the same rule of exactly four comma-separated hex bytes. Some edge cases to keep: --baud has to be exactly 9600 or 19200, not merely in that range. --number must be two characters. --nak takes "all" or a hex byte. Footer numbers stay 0..kLastFooter and PLUs stay kFirstPlu..kLastPlu. The printer settings must still be applied after --load, so they win over the memory file. That is why memory creation moves after parsing.

Beyond this file, CLI11 has to be found and linked by the build, which still needs a look. The ordering of the includes is tidied too, and <cstdio> is no longer used here.

The existing program test already covers --link, --save and the serving path. I'll add a case that gives --forget-writes twice, plu:12 and footer:1. It writes a binding for PLU 12 and expects the usual ACK reply with status 0, then sends SIGTERM and expects exit code 0. It then checks that the saved file has no "binding 12 7". That pins down that repeated lists add up instead of the last one replacing the first. Help output, exit code 2 on a bad value, and --help winning only when it comes first are also worth checking against the old behaviour.